The error log table in the local database has no limits. One error record can carry an arbitrarily large text, such as many megabytes of error info, and the table keeps growing as records arrive. Records are now written on more paths, such as failed task starts and lost tasks. Each field of a record should therefore be held to a fixed length, with a visible mark where text was cut, and the table should keep only the newest records.

Today WriteErrRecord on TdmDatabase probably stores whatever it is given, so one huge text makes one huge row. The only cleanup I know of is the time-based purge that keeps thirty days. That does not bound a burst of records inside those thirty days. I want two limits. The first is a static MaxErrTextLength. Every text field of a record is cut to that length, and the last character becomes '…' so the cut is visible. A text exactly at the bound is kept whole, with no ellipsis. The second is a settable member, MaxErrRecords. After each insert, the oldest rows beyond that count are deleted, in insertion order. I apply the limits inside WriteErrRecord, not in each caller, because the task manager and others just pass text through.

The test should pin down several things. A 10,485,760-character text comes back at exactly MaxErrTextLength. It ends in '…'. What remains before the ellipsis is a prefix of the original. A field of exactly the bound length is unchanged. For retention, I set MaxErrRecords to 5 and write 12 records. Only 5 should remain, running from "7" to "11", so the two earlier big records are gone too. Length is counted in QString units, and "名" is one unit. Cutting a surrogate pair is a corner case I still need to look at.